When a post's block carries an empty "style" object, decoding and re-encoding it loses the key: `{"style":{}}` comes back as `{}`. That breaks the rule the record layer is meant to keep: every known key read in must be written back unchanged. It also makes "no style given" look the same as "an empty style given". An empty style object should survive a round trip, and a block with no style should still write no "style" key. The code should also be laid out consistently under the project's formatting rules, so that later changes show only real edits.

Today the test `emptyMembersAreLeftOut` decodes a post whose only block is `{"style":{}}`. It then asserts that `record::toJson` gives `content:[{}]`, and a comment says an empty style decodes into an empty style, which is not written at all. So the encoder treats a nested record that holds no values the same as one that is absent. I need to find where the encoding side makes that call, probably in the generic record encoding that checks whether each optional member is set. An empty but present style is set. It should be written as an empty object and not dropped.

This matters because `checkRoundTrip` rests on one claim: every key in the fixtures is known, so decode, encode, decode gives back the input. An empty style object is a legal input that breaks that claim without any warning. Dropping it also loses information. A missing key and an explicit empty object can mean different things to whatever reads the JSON next. The record already has the type to tell them apart (an unset optional versus a set one holding an empty style), so the encoder should respect that difference.

Another fix seems possible: keep the omission and call the two forms equal, maybe by loosening the round-trip check. I am rejecting it. It moves the loss into the tests rather than removing it, and the type rules elsewhere in this test file already treat presence with care. One example is "bold_text null" being accepted while "bold_text number" fails. Writing back what was read is the simpler rule to state and to test.

The edge case to pin down is the other half: a block that has no style at all must still produce no "style" key. So I am changing the test input to two blocks, `{"position":1}` and `{"style":{}}`. The expected output is then exactly the input, and the comment says what each block shows. The rest of that test stays as it is: `_id` becomes `id`, `id` becomes `pagePostID`, `title` is left unset, and a page with `children:[]` keeps an empty children list. I should also check any other nested record that might have been dropped the same way once it was empty. I should check the fixtures used by `checkRoundTrip` too, in case one of them quietly depended on the old omission.

Alongside this, I am running the formatter over the surrounding code with the narrower column limit and the one-line `template <class T>` style. In this file that only re-wraps lines. `checkRoundTrip` and `outcome` get their template header on one line. Long `QTest::newRow` rows in `typeRules_data` and `hasNameChanges_data` are split. The `std::any_of` check over the site's posts wraps. None of the expected paths or inputs in those rows change. In the other touched files the macro field lists get their backslashes aligned to the new width, and the item-type table is re-packed in the same order. Language.cpp gets its resource registration from a shared content header and no longer defines its own static copy, so I need to confirm that every caller of the shipped language list still registers the resources first.

For tests, the key one is the updated expectation in `emptyMembersAreLeftOut`. It covers both halves, an absent style and an empty style, in a single comparison. The `typeRules` rows act as a guard that the reformatting changed nothing. Each row's expected outcome string must stay as it was, so if that suite still passes, the formatting pass was purely cosmetic.